The data drive window still reads like a floppy-era Windows dialog. Its prompt and help talk about A:, B:, F: and floppy diskettes, and volumes appear as raw mount paths. Pressing "Done" with nothing chosen tries an empty folder and asks about "drive , ". The close box counts as "Done", and there is no way to cancel and keep the current folder. Only mounted volumes can be picked, not an ordinary folder. Linux users need the window to show volumes the way a file manager does. An empty "Done" should be refused with a clear message. Esc and the close box should cancel: keep the folder in use from the menu, and end the program at start-up. Users also need a way to pick any folder.

Today `ChooseDrive` runs `frmDriveSelect` and hands back `SelectedDrive`, which is empty when the user presses "Done" without a choice or closes the window. `SetUpDataDrive` cannot tell either case from a real choice. It tries the empty folder, so the user gets a question about a blank drive. The existing tests pin this behaviour down: the first-start test answers a "Done" without a choice and expects a third message built from `Unprompted("")`. The help test closes the window and expects `SelectedDrive` to be empty, with the close box described as "Done". The texts are also dated. The prompt ends with "(Usually A: or F:)", the help mentions floppy drives and drive letters, and a volume shows as "/mnt/a  [A]  (removable)".

The root problem is that "nothing chosen" and "cancelled" share one signal, an empty string. I'll split them apart. The window gets a `Cancelled` flag, set by Esc and by the close box whatever was picked. "Done" with no choice no longer closes the window. It shows "No drive has been chosen. Choose one in the list or press Browse... to pick a folder, then press Done." as an OK-only exclamation box titled "Tarvos", and puts the focus back on `drDrive`. `ChooseDrive` then returns an optional string, with no value when the user cancelled. I could instead treat an empty `SelectedDrive` as a cancel inside `SetUpDataDrive`. That would still let "Done" close the window on nothing, which is the confusing part, so I'm not taking that route.

In `SetUpDataDrive`, a cancel has to respect where we are. At start-up there is no folder to keep, so it returns `EndProgram`, the same as answering "No". From the menu, a cancel before any attempt returns `Ended` and leaves `DataDrive`, the stored path and the loaded clients alone. A cancel after a failed attempt has to reload the previous folder through `RestorePrevious`, so I track whether an attempt was made.

For display, each volume should read the way a file manager names it: the label plus a human size, then the path, such as "STICK (8.0 GB)  /media/ann/STICK". A share with no label and no size falls back to its last path component, giving "share  /mnt/share". The prompt keeps its opening words up to the parenthesis, but neither the prompt nor the help mentions "A:" or floppies any more. A "Browse..." button sits right after the list in tab order. It opens a directory-mode `QFileDialog`. The picked folder becomes `SelectedDrive` and appears as the current list entry ending in that path. The focus then moves to "Done", so Enter confirms it.

The first-start test has to lose its empty-"Done" answer and now expects two messages instead of three. The old help test gets replaced by one covering the new behaviour. It should check the volume texts and the absence of floppy wording. It should walk the tab order: Browse, then Help, then Done. It should check that the empty "Done" gives the exact message and keeps the window open with the focus on the list, and that Esc sets `Cancelled`.

The same test then runs cancels through `SetUpDataDrive(false)` using both the close box and Esc. Each should return `Ended`, with the folder, setting and client count unchanged and no new messages. Next comes a Browse round-trip to a temporary folder, which should end `Established` with the new clients loaded and one refresh. Last, a start-up run with a remembered missing folder, answered "Yes" and then escaped, should end the program.